Atomic file replacement fails outright in places where it should still succeed. Today the writer prefers an unnamed temporary file and only falls back to a named one when that file cannot be opened at all. If the unnamed file opens but cannot be locked, or if it cannot later be given its final name, the whole replacement returns false. This happens, for example, when a sandbox refuses the link through /proc. The wanted behaviour is that any failure on the unnamed route falls back to an ordinary named temporary file, so saves keep working on such systems.

CreateTemporary first checks whether /proc/self/fd is usable. If it is, the function opens an O_TMPFILE in the directory. When that open succeeds, it returns at once, even if taking LOCK_EX fails; in that case it hands back an invalid handle and never tries the named path. The named loop runs only when /proc is unusable or the open itself fails. ReplaceFileAtomically then makes a single attempt. It writes, sets the mode with fchmod, syncs, and calls Publish. If any of these steps fails, it removes a named temporary if there is one and returns false. Publishing an unnamed file probably means linking it into place through /proc, and a sandbox can refuse that. So the unnamed route fails late, after the file already exists, and nothing recovers.

I'll give CreateTemporary an explicit flag so each route can be asked for separately. With the flag set, it returns an empty result when /proc is unusable, and it never drops into the named loop itself. ReplaceFileAtomically then runs the full write-and-publish sequence once per route: unnamed first, named second. Each route is judged by whether the file actually lands, not only by whether it opened. I could have pushed more fallback logic into CreateTemporary instead. That would still miss failures in Publish, which happen after creation, so the retry has to wrap the whole sequence.

A failed unnamed attempt has an empty name, so there is nothing to unlink; its handle is released when the Temporary goes out of scope. A failed named attempt still has its leftover name unlinked. The directory fsync now runs only after a successful publish, just before returning true. I still need to check Publish for the unnamed case: can it fail after creating a visible name, and would that leave something behind that RemoveStaleTemporaries does not clear? A test should force the unnamed route to fail after opening, for example by refusing the link. It should then check that the target holds the new data with the requested mode and that no temporary names remain in the directory.